Taking a span of text from a UTF-8 template catalogue allocates a temporary decode buffer and then copies it into the returned string, on every call. Spans are requested often, so the extra allocation and copy are wasted work. The catalogue should decode directly into the result string.

Today TTemplateCatalogue::Span handles the Utf8Bytes and AnsiBytes cases together after the switch. For UTF-8 it calls platform::DecodeUtf8, which returns an optional Buffer<WChar>, and then builds a WString from that buffer's view. That is two allocations and a copy for every span. Because the whole file's UTF-8 was validated at load, and span boundaries fall between ASCII characters, each slice is well formed, so neither the optional nor the separate buffer does any work. I'll add a platform call that decodes bytes already accepted by IsValidUtf8 into a caller's buffer and returns the number of units written. The string is sized to bytes.size() up front, since UTF-8 never produces more UTF-16 units than bytes, and then shrunk with resize.

The portable path reuses the strict decoder by splitting it into a DecodeUtf8StrictTo that writes into the given pointer. The Windows path calls MultiByteToWideChar with the output capacity set to the input length. Empty input returns 0. On failure both paths also return 0, which gives an empty string, much like the old value_or fallback. The ANSI branch keeps its Buffer because a code page can expand. Tests should check UTF-8 spans with multibyte and surrogate-pair characters, empty spans, and that DecodeUtf8Strict still rejects malformed input.